In the DALI window there is no way to take back a mistaken edit to any of its three tables. Pressing Ctrl+Z should undo the last change, whether a typed cell, a tick, a bulk button such as Select All, or an import. It should then show the table and cell where that change was. Without this, one slip means editing by hand or cancelling the window.

Today GridPage only owns a lazily built GridView: View() creates the table on first use and hands it the hints, and Refresh() repaints it if it exists. Nothing on the page knows about undo. The window wants one undo history, which it will keep for each showing. Each page needs a reference to that history and to the window's message boxes. Because the table may not exist yet, the page has to hold these pointers itself and pass them to the view in View() when it builds it. If the view already exists, Set_Editing forwards them to it directly.

Page-level bulk actions such as SelectDevicePage's Select All and Clear All bypass the model's setData. So I also want a protected Undoable helper that brackets a change with Begin(grid) and End(). It does nothing extra when no undo history is set. A test should check two things. A bulk action made before the table is built undoes as one step. Setting the editing objects before the view exists still reaches the view once it is built.